Every fuzz harness keeps its own copy of the trap-on-failure helper and repeats the same invariants: how a refused read must look, and how large each glyph must be. These copies can drift apart. The checks should live in one place so every harness enforces exactly the same rules.

This PSF harness defines its own `Check` that calls `__builtin_trap`. In `CheckRead`, a failed read must have no newline in `read.error` and no glyphs. A good read must have every glyph sized `font.height * kestrova::RowBytes(font.width)`. The PNG/shared-library harness repeats the refusal check word for word. The BDF and include harnesses loop over glyphs checking `code <= 255` plus a row size. The include harness compares the size to `height` alone. That probably matches, because its width is pinned to 8, but it is exactly the drift I want gone. I'll move `Check`, the refusal rule, the glyph-size rule and the byte-coded-glyph rule into one shared fuzz header.

In each file I'll bring `Check` in with a using-declaration or a using-directive so the remaining local checks stay unchanged. Format-specific checks stay local: the BDF `"line "` prefix, the PSF width and height bounds, and the fitted-font path that drops codes from 256 up. The shared helpers must trap on exactly the conditions the inline code did. To confirm, every harness should still build and run clean over its seed corpus.